When a command asks for input while the focus sits in a widget inside a window, the input box appears centred over the whole window rather than over that widget. Message boxes in the same situation already stand over the widget's middle, so the two kinds of box behave differently. The input box should open over the middle of the widget that owns it, exactly as message boxes do. It should keep its title, prompt, default text and OK/cancel result as before. A test should cover both the message box and the input box.

Today `msgBox` uses `OwnedMessageBox`, a `QMessageBox` subclass whose `showEvent` moves the box over its owner's centre. It does this only when the owner is not a window and the show is not spontaneous, because Qt itself centres a dialog over the parent's whole window. `inputBox` instead calls the static `QInputDialog::getText` with `MessageWindow()` as parent. That dialog is built inside Qt, so I can't override its `showEvent`, and it gets Qt's default placement over the whole window. That is the cause of the mismatch.

The showEvent logic doesn't depend on anything specific to message boxes, so I'll turn the class into a template, `OverOwner<Dialog>`, with inherited constructors. It can then wrap both `QMessageBox` and `QInputDialog`. Inside a template the base members are dependent names, so `parentWidget`, `move`, `width` and `height` need `this->`. I could copy the class for input dialogs, but that would duplicate the positioning rule. Moving the widget after `getText` has opened it would need timers or event filters. Because the static `getText` can't be used with a subclass, `inputBox` will build the dialog itself. It sets the window title, with the application display name as fallback as before, and it sets the label, text mode and default value. It then runs `exec()` and treats `Accepted` as ok. The text is returned only when the dialog is accepted, as it is now.

The existing `boxStandsOverItsWindow` test should become data-driven, with one row for the message box and one for the input box. It should look for a `QDialog` rather than a `QMessageBox` as the active modal widget. It should accept the dialog, check that the parent is the scoped widget and that the centre lies within a few pixels of the widget's middle. For the input row, it should also check that `inputBox` reports ok.